The command-list and module-list refresh benchmarks take far too long to run. Each round has to run a command line before the refresh it times, and that setup costs much more than the refresh itself. Because the framework picks the iteration count from the manual time, which counts only the short refresh, it keeps running many more rounds than needed. The three refresh benchmarks should each run a fixed, reasonable number of rounds, so the suite finishes in sensible time and still yields stable medians.

Right now BM_RefreshCommandListInPlace, BM_RefreshCommandListRebuild and BM_RefreshModuleListAfterTheEmptyLine are registered with only UseManualTime and a microsecond unit. Google Benchmark therefore decides how many iterations to run by looking at the manually reported time. Each round first runs a command line, which is untimed and far slower than the refresh being measured. The reported time is tiny, so the framework keeps adding iterations until the manual total reaches its minimum. The real wall-clock cost is set by the setup, and it grows far beyond that.

I am going to pin the iteration count with Iterations on all three registrations. The value lives in one constant, kRounds = 200, next to a comment that explains why. Setting MinTime instead would not help, because it still works off the manual time. Trimming the setup is also out, since the command line is what brings the panel into the state each benchmark needs. Two hundred rounds is enough for Median over the own and bare samples, and over the whole and rebuild samples, to settle. It also keeps each benchmark bounded. One shared constant keeps the three benchmarks consistent and easy to retune together.

Nothing inside the benchmark bodies changes. The Ready guard, the medians and the counters such as refresh_median_us, rebuild_median_us and own_median_us stay as they are. Only the number of rounds is now fixed. To check this, I will run the binary and confirm each of the three benchmarks reports exactly 200 iterations and finishes quickly.